The label, import, report and export commands each carry their own copy of the startup step: check that the settings file exists, print a config-not-found error if not, then pick the message language from the settings. Four copies can drift apart. I want one shared routine so every command behaves the same.

Right now, in the label command, I build a Session and check session.settings().fileExists(). If the file is missing, I write kConfigNotFoundRu, a colon and session.paths().ini to err and return kFailed. Otherwise I call setMessages(texts, settings.language() == u"RU"). The import, report and export commands repeat the same lines almost word for word. I will move this into one helper, readCommandLanguage, in a shared CommandSettings unit. It returns an optional bool: empty when the settings are missing, meaning the error has already been reported, and otherwise whether the language is Russian. The label command only needs the success check. The others also unwrap the value, because they pass russian on to later calls.

One ordering detail needs checking. In report and export, language() is read after session.settings().load(), and with the helper it will be read before load(). I have to confirm that language() gives the same answer before load(), or the helper has to do its own loading. A test should cover a missing ini file, which must produce the same error line and kFailed, and an ini set to RU against a non-RU one, checking that messages switch language.